The sign-in test builds a DownloadWindow from a ConversionRequest plus an output folder. It then pokes downloadUrl and fileName into window.request() and starts the download by hand. The window's construction is changing so that a job's input and its known stream come in at construction. This test has to follow that change, like the other download tests, so it keeps exercising the real flow and keeps compiling.

Today the download helper in SignInTest constructs the window with a download::ConversionRequest (page URL, DownloadOnly, ".mp3", empty args) and out_ as the folder. It then writes the stream URL and file name straight into window.request(). Finally it calls runUntilClosed with a callback that invokes startDownload, waiting 90000 ms. That mutable request() access and the RequestEvents header are going away. The HTTPS and resume tests are moving to the same shape: a job input plus job parts that already say the stream is known and should be kept.

So I construct app::DownloadWindow from testing_support::jobInput with the same page URL, DownloadOnly mode, out_ and ".mp3". The third argument is knownStreamParts(url, fileName, true), where true keeps the video, matching "keeps the video" in the comment. I could instead keep a setter on the window, but that preserves the poke-then-start pattern the other tests are dropping. Since the stream is already known, showing the window should start the download by itself. That means runShown with the same 90000 ms timeout replaces the explicit startDownload. The tests calling download() should still get the same modal results and files, which is what pins down that nothing changed in behaviour.